A conversion can start, ask its question and delete the output database, and only then stop at step 28 because one of the user's databases (A to E, AntSiteDb, the registration-number database) is unusable. The user is then left with nothing. Convert should check those databases before it asks, and refuse at that point while nothing has changed yet. It should name the setting, the file and what is wrong.

Right now ConvertCommand takes the output's PathLock, runs RefusalBeforeQuestion and takes the UserDatabaseClaims. Then it goes straight into the run. So a bad user database only shows up at step 28, well after the output has been deleted. I plan to call UserDatabaseRefusal right after database_claims.Take succeeds. It runs under the run's claims, so a database that another conversion is writing is reported as in use and not as broken. It has to come after Take, not inside RefusalBeforeQuestion, because those claims must already be held when it runs.

UserDatabaseRefusal opens and closes the databases in the run's workspace. That brings an ordering problem. Today `claim` is declared after `workspace`, and `database_claims` is declared further down, so both are destroyed before the workspace. Releasing a claim on a file that a connection still has open would drop that connection's locks. To fix this I will move both declarations above `db::Workspace workspace`, so that they are destroyed last. `claim` is still assigned from TryLock at the same point as before. The early refusals (no output path, overlong setting) leave the claims unused but still declared.

A test should pin down that a damaged or unreadable user database gets refused before the question, with the output untouched and the refusal naming the setting, the file and what is wrong. It should also check that a database held by another conversion is reported as in use.